Start-up is slow on a large house. Before the occupancy board appears, every page of the database file is read and checked, which takes most of a second, so the window sits there waiting. We want the board to come up promptly. A damaged file must still be refused, and nothing may be written to it before the check has passed.

Right now openDatabase always calls checkIntact, a PRAGMA quick_check over the whole file, before it migrates. checkIntact sits in an anonymous namespace, so no caller can run it separately. prepareHome does several things in one call: it creates the working folders, narrows an older Settings.ini to its owner, and appends the start-up lines to EncKey.kvq and EncList.kvq. The window blocks on all of it. I don't want to drop the check, because a damaged file must never reach the board with rows silently missing. Instead I'm adding a Check parameter that defaults to Now, so every existing caller keeps today's behaviour. Passing Later lets the window hand the check off to a thread of its own.

For that to work, checkIntact has to be exported, and prepareHome has to be split. prepareFolders does the folders and settings. The key-file appends then wait until the check passes, since those are writes. One thing still needs a look: openDatabase with Later still runs schema::migrate before the check, and the window's comment says "nothing has been written". Tests should pin down three things. First, with the default, a damaged file is still refused. Second, with Later, it opens. Third, prepareFolders never touches the key files.